The model tests each build their own kit executable image the same way. They call gamekit::buildGameExe(n) and hold its bytes under a made-up file name, sometimes through a small fixture class that does nothing else. Several fixtures also carry their own copy of a "same bytes" helper. This repetition makes the tests noisier than their assertions. It also means a change to how a kit image is opened has to be made in many places. I want one shared way to get a held kit image and to compare an image's bytes, used throughout.

In this command-model test file, CommandModelTest exists only so that SetUp can hold gamekit::buildGameExe(3).bytes as build 3 named "x.exe". Both TEST_F cases read or write that image. The Bytes alias is declared here, and I will check whether anything in the file still uses it. I'll move the hold step into a shared test-support header with a function that returns a held ExeImage for a given build. Each test becomes a plain TEST that builds its own image. The read-only bar test keeps it const, and the button-record test, which writes, keeps it mutable. Because each test already got a fresh fixture, this changes nothing about isolation. It also lets const express which tests only read. That needs ExeImage to be returnable by value, which the spell test's `ExeImage image = ...` also relies on. I'll check that the type is movable.

Fixtures that also need the kit's raw bytes, like ImageHistory and CatalogueContract, keep gamekit::GameExe, because they compare against game.bytes and flip bytes relative to it. Their private same() helpers collapse into one shared holds(image, bytes) that compares exactly, so a length difference counts as a mismatch. The unit and spell model tests switch in the same way. The assertions themselves stay untouched. The tests should still pass against build 3 with bar 0 at offset 288 holding 10 buttons, which shows the helper opens the same image as before.